The text link element and the anchor link element each carry their own copy of the code that reads and writes the xlink:href reference, including the rule for keeping external targets unchanged. These copies can drift apart. Both elements should share one behaviour, so that links load and save identically.

Today TSVGTextLink::DoLoadFromXML trims the xlink href and passes it through ParseElementReference. It sets FExternal when the text is non-empty and comes back unchanged, which means it names no element of the document. DoSaveToXML skips an empty FReference and otherwise writes xlink:href, either raw or through ElementReferenceToString. TSVGALinkElement carries the same logic word for word, with a comment explaining the external case. I want a single pair of free helpers, declared in the shared header next to SVGSaveGeometry, that take the node, the reference and the external flag. Then both elements call them. A common base class would be heavier, because the two elements probably sit in different hierarchies, and free helpers already match the SVGSaveGeometry style.

The behaviour has to stay exactly the same. An empty href gives an empty reference, External is false, and nothing is written on save. A file or web address round-trips unchanged. An id reference is written back in its reference form. The comment moves to the header. Tests should round-trip all three cases for both element types and check that the results are identical.